When the bottom axis of a chart with a color grid series is scrolled completely past the grid, so that no column is visible, drawing should produce no grid picture and paint nothing outside the chart. The tests do not cover this case today, and it needs to hold.

The color grid draw code works out which columns fall inside the bottom axis range and pictures only those. The zoomed-axis test checks a partly visible range. The bad-input test checks that odd setups never paint outside the chart. Neither covers a range that lies wholly past the data. Here the grid's X values run from 1 to 10 and the axis is set to 20..30. In that case the visible column span is probably empty or inverted. Unless the code guards for that, it may still build and blit a picture of zero or negative width, or clamp to an edge column and draw it.

I want the draw path to skip the picture entirely when no column is in view, rather than clamping to the nearest column. I need to check that the code handles this and fix it if it does not. I'll extend the zoomed test to move the axis to 20..30, redraw, and expect PictureDrawn to be false. I'll also add a "scrolled away" case to the bad-input table so that ExpectNothingOutsideChart covers a 10×10 grid pushed off screen.